When a process opens a writable archive layer, forks a child, and is then killed in the middle of an append, the archive stays locked for as long as the child lives. Another process that opens the archive writable waits with no end, and the child's own next append waits too. The lock should go away with the process that took it. Another process should then be able to open the archive, cut the torn tail and go on, and the child should still be able to append. Until then, a single crash can stall every writer of the archive.

Today an append takes an exclusive flock on the archive file through lockDescriptor_, an OwnDescriptor that the layer keeps. openExisting resets it to the descriptor it opened, so it exists from the open onward. The comment in the source says this keeps a forked process out as it keeps out any other. That holds for a child that appends while its parent is alive. It fails when the opener dies while holding the lock. A flock belongs to the open file description, not to the process. A child forked after the open shares that description, so the lock stays in place for as long as the child keeps it, whether or not the taker was killed. A writable open in another process then blocks in cutTornTail's exclusive lock. The child's append probably blocks as well, and at best it depends on which descriptor it happens to take the lock through.

The fix I want is for each lock to go through a descriptor that is opened for that lock alone and closed when the lock is released. Nobody inherits that description unless they fork while the lock is held. So when the taker dies, the kernel drops the lock with the last reference. The OwnLock helper does this, and I put it in place of FileLockHold at each site: the exclusive lock around cutTornTail in the constructor, the hold in openExisting, and the lock around append. Once that is done, lockDescriptor_ and the OwnDescriptor include are no longer needed in the header, and the assignment in openExisting goes too. The comments in the header and the source should say why every lock uses a fresh descriptor.

There are other options. One is to close the layer's descriptor in the child through an atfork handler, but that breaks the child's use of the layer. Another is POSIX record locks, which are released when the process dies. But a record lock is also dropped when the process closes any descriptor of the file, and it does not exclude threads of the same process, so it would need a look at every close. Open file description locks are specific to Linux. A fresh open per lock keeps the flock semantics that the rest of the code already relies on. FileLockHold retried on EINTR; I still need to check that OwnLock does the same, and that it reports a failure to take the lock in the same way.

The test covers the whole sequence, and every wait in it is bounded so that a lock held for good fails the test instead of hanging it. First I write a.txt as the baseline. The opener process calls Subst to add the layer and forks a child. The child blocks on a pipe, with alarm(5) as its overall bound. Then the opener installs a callback that sends SIGKILL to itself and writes a member of three 16384-byte blocks. The parent checks that waitForChild within 5 s returns -1, and that the archive has grown, which shows that the kill happened inside the append.

Next comes a writable open in another process through runInChild with a 3 s bound. It must succeed without being read-only, and it must cut the file back to its earlier size. After that the parent signals the child and polls up to 3000 ms for its answer. The child's append of c.txt must succeed. Last, a read-only reader must see alpha, no b.bin, gamma for c.txt when the child answered that its append succeeded, and no skipped members.

The header of the test file also gains a line for this case, and poll.h is included for the bounded wait.